The combo box sizes its drop-down list in two places: opening with the arrow button and opening from the keyboard. Each repeats the same rule that a set combo height limits the open list. They should share a single definition of that rule so the two paths cannot drift apart.

Today `ArrowDown` and `OpenListFromKey` each carry the same two lines. When `comboHeight_` is greater than zero, they call `SetComboWH(*list_, width(), comboHeight_)` before the list is shown. Nothing is broken yet. But if someone changes how the open list is sized, for example the width it uses or the condition, they have to remember both copies, and the keyboard path is the one likely to be missed. I want one private helper on `ComboXP`, declared next to `OpenListFromKey` in the header, that holds this rule. It gets a short comment saying the combo height, when set, is the most the open list takes. Both callers then call it.

Behaviour must stay exactly as it is. `ArrowDown` still sizes the list before deciding whether to hide or open it. `OpenListFromKey` still returns early when the text is disabled or the list is already open, and only then sizes and calls `OpenFromPress`. With `comboHeight_` at zero or below, the list is left untouched. A test should check that with a combo height set, opening by the arrow and opening by key give the same list height and width. It should also check that with no height set, the list keeps its own size.